When `--get ... --into` names something that exists but is a file and not a folder, the command says there is no such folder. That is misleading. It should instead report that the path is not a folder, and receiving should report the same thing.

Right now RunGet checks `QFileInfo(folder).isDir()` before it touches the calculator. If the check fails, it throws EFileError with sNoSuchFolder, whatever the reason. WriteReceivedFile makes the same check and uses the same message. So a path to an ordinary file gets the same complaint as a path that doesn't exist, and the user is sent looking for something that is there. I'll tell the two cases apart with `exists()` and use sNotAFolder when the path exists but isn't a directory. I won't duplicate that branch in two places. I'll put it in one helper beside SafeLocalName that returns an empty string when the folder is usable. RunGet then throws that text, and WriteReceivedFile passes it to RaiseSaving. Both paths will always give the same wording.

With the helper in place, RunGet no longer uses QFileInfo, so its include can go. The refusal still happens before any names are checked or the calculator is disturbed. The refusal tests should keep the existing nonexistent-path case. I'll add a case that passes the test binary's own path as `--into`. It should exit with 1 and print sNotAFolder with that path.